The bioterrorism syndrome module defines its own private list of concept ids as raw numeric literals, and many carry meaningless names such as kDrug41830, kDrug250 or kImDrug. Several of these ids, like the agent question, the "unable to take oral medication" factor and the pregnancy value, are also copied into other syndrome modules and their tests, so the copies can drift apart and readers cannot tell which drug or answer a rule tests. The module should refer to these concepts through the project's shared, descriptively named concept definitions. Its behaviour must stay exactly the same.

Right now the module opens its anonymous namespace with about thirty constexpr ConceptId literals. ReadCase uses them to fill in BioterrorismCase. The mitigating-factor builder, dose setup, duration, caveat and route functions use them too, and so does the DirectModule registration. Some names say what they mean, like kPlague1 or kContainedFactor. Others only echo part of the number. kDrug370 is clearly doxycycline, because caveat 1378 talks about doxycycline. kImDrug is the drug that BioterrorismRouteClass sends to kRouteIM under rule 3013, which is streptomycin. kDrugClass21860 is the fluoroquinolone class that the pregnancy caveat 1319 names. To understand a rule, a reader has to rebuild these mappings in their head.

The bigger problem is duplication. The agent question 42620000000906 is the same value the STD module calls kDiseaseQuestion and its test calls kQuestion. The no-oral factor 35460000000906 appears again in the STD and urinary tract modules. The pregnancy value 77386006 shows up in several places. Every module keeps a private copy, so a corrected id in one place leaves the others stale. The same cleanup is happening in those other modules and tests, so this file should use the same shared definitions rather than invent a third set of names.

I considered just renaming the local constants in place. That would fix readability but not the duplication, so I'd rather include the shared concept header, pull in the concepts namespace, and delete the whole local block. A per-module header would also leave the cross-module copies in place. Some shared names read oddly here. kDrugSyphilisOralAlternative replaces kDrug410, and kDrugClassDoseClassTarget replaces kDrug41830. The names are probably chosen with other modules in mind. I'll use them as they are and not add local aliases, since aliases would bring the duplication back.

The main risk is changing a value by accident. For every replacement I still need to check in the shared header that the new name has the same numeric value as the literal it replaces. That covers kQuestionKind for the agent question, each kAnswer* for the eight agent answers, each kFactor* for the seven factors, kPatientPregnant, the drug and class ids, and kSyndromeBioterrorism. The drugs need the most care, because the short-course and long-course sets in BioterrorismDuration and the pregnancyRiskDrug check depend on exact ids. A swapped pair would compile cleanly and quietly change the recommendations. The `using namespace concepts` also has to live alongside the names that remain in the anonymous namespace, such as kSubstituteDoxyLogic. I need to confirm that nothing there collides with a shared name. Long lines that grow with the new names just need rewrapping.

Nothing else in the module's logic should change. The rule numbers, the factor labels, the boolean structure and the route and dose-class arguments all stay as they are. The bioterrorism tests probably still carry their own literals, so they should move to the shared names as well, the same way the STD test is doing.

The tests should pin down that behaviour is unchanged. Streptomycin still routes IM. The dose setup still assigns classes 2, 2 and 1 to the same three drugs. A pregnant anthrax-exposure case with doxycycline in the regimen still fires caveat 1378. A fluoroquinolone-class regimen for a pregnant patient still fires 1319. The duration split between short-course and long-course drugs is also unchanged. The factor list for clinical anthrax should still offer the contained, mass, inhalation, cutaneous and gastrointestinal factors, after the no-oral factor. A static check comparing a few shared constants against the old literals would catch a mapping error cheaply.